Counting line feeds across whole documents is slower than it needs to be. The work happens when a source text is indexed by line and when files are measured or converted. Each place scans byte by byte with its own copy of the same logic. Line counting should be fast on large documents, give the same counts as today, and be done one way everywhere.

The SourceText constructor sizes lineStarts_ from a std::count of '\n' over text_, plus one, before it walks the text to record line starts. std::count steps through every byte. The same byte loop appears in countTextLines and in the DocumentConverter's readSource and copySourceToOrg. Whole documents go through these paths, so a memchr-based count that jumps from one feed to the next should be cheaper. The line-start loop already works pointer-wise over data, so memchr fits the file's style. The shared counter takes a string_view, which lets std::string callers pass their text unchanged.

I am giving the counter one home beside countTextLines, so every caller uses the same routine. That means SourceText includes the text-file header. The reserve is only a capacity hint, so an off-by-one there would not break anything. The counts in the other callers do matter, though. A test should check them on empty text, text without a newline, text ending in '\n', and text with consecutive feeds, comparing against std::count.